When the design report cannot be saved at its usual place beside the model, the run just stops with an error and the report is lost. One example is a link to a file in a folder the user cannot write to. The report should instead be saved under another free name beside the model. The user should be told where it went, and it should open as usual.

Today RunDesignReport builds the report and computes the target with ReportTarget(modelPath). It then calls report.Document().SaveAs(out, &reason). If that call fails, it shows a critical message with the reason and returns an empty string, so all the report work is thrown away. The likely cause is a target that is a link into a folder where no temporary file can be made. That is a property of that one path, so a different name beside the model should usually work.

On failure I ask NextFreeReportPath(modelPath) for the next free name. If it gives back the same path, there is nowhere else to go, and I keep the old critical message and the empty return. Otherwise I warn the user with an exclamation message that names the failed path, the reason, and the new path. I make out mutable, set it to the new name, and save again. If the second save also fails, that is reported critically and the function returns empty. On success the returned path and the openUrl call use the name that was actually written. A test should cover three cases: an unwritable target falls back to the next free name and returns it; a fallback equal to the target returns empty after one message; a failing second save returns empty.